The between-levels part of the game, covering the owner's actions, the items tied to them, action results and the room, cannot be built from data because its screen classes are not known to the object factory. Layouts that name them fail to create those objects. They need to be registered alongside the existing game screens so the owner's life between levels works.

RegisterGameClasses currently registers the level screens, such as KestrelleGameScreenStartLevel and KestrelleGameScreenStatMain, through RegisterObjectClass with a string name, and then calls AddLevelFileCheck. The map-side screens are probably created by name from data files in the same way. Only main_menu_screen.h from the map directory is included, so the actions, action, item description, action result and room screens, plus the animated bar control they probably use, have no factory entry. Anything that asks for them by name gets nothing back.

I follow the existing pattern: include each header and add one RegisterObjectClass call per class. The string names must match exactly what the layout data uses, and I keep the "KestrelleGameScreen" prefix for the screens. AnimatedBarControl is a control rather than a screen, so it is registered under its plain name. I put the calls after AddLevelFileCheck, with a short comment that groups them. That is probably harmless, but it is worth checking that AddLevelFileCheck does not depend on the registry being complete. A test should create each of the six classes by its registered name and confirm that a non-null object of the right type comes back.